When saving the communication log from the communication indicator fails, the warning opens its own message box. Other user-facing messages in the main window go through one shared channel, and this one does not, so it cannot be observed, redirected or kept quiet the way the others can. I want this save-failure warning to use the same channel as the rest of the window's messages. The warning text must stay as it is. Separately, the comments in the main window's load routine are bare step numbers such as "6." and "11-12.". They should say what each step does.

MainForm::showCommIndicator creates the link::CommIndicator on first use and hands it only log_. Inside, the log text box's saveAs writes through QSaveFile. If open, write or commit fails, it calls QMessageBox::warning itself, parented to the widget and titled with the widget's title. That is the one place where the indicator talks to the user outside the main window's message route. MainForm already keeps guard_, which is probably the Messages object that everything else reports through. To make that warning testable and consistent, the indicator has to receive guard_.

I'll add a Messages& parameter to the CommIndicator constructor, between the log and the optional parent, and pass it down to Text1 through a setter. saveAs will then call warning on that object and drop the QMessageBox include. I'm passing it explicitly rather than looking it up from the parent window. The indicator is a top-level Qt::Tool window, and its window handle is only tied to the main window afterwards, so there is no parent to search. An explicit reference also makes the dependency visible in the constructor. In the text box the pointer can be null if setMessages has not been called. In that case saveAs should stay silent instead of crashing. The indicator always sets it, so in practice the warning reaches guard_. The message text, the native-separator path and i18n::systemReasonOf stay as they are.

Any other place that constructs CommIndicator needs a look, because the signature changes. The guard_ member must also outlive the indicator. It is owned by MainForm, the same as indicator_, so probably it does, but the declaration order should be checked so guard_ is not destroyed first.

While I'm in Form_Load I'll turn the numbered comments into descriptions. The new text will name the microphone heading line, the equaliser page and KTV1 as the first views, the preset lists and factory defaults, and the greeting followed by the first scan. The numbers no longer carry meaning and some steps had only a number. No behaviour in Form_Load changes. A test should make saving fail, for example with an unwritable path, and check that exactly one warning reaches the injected Messages with the path and reason in it, and that no modal box appears. It should also check that a successful save produces no warning.